Two X11-specific source files each carry their own copy of the code that fetches the XCB connection and looks up an atom by name. The copies are identical and can drift apart. One shared definition should serve both, so a fix to atom lookup lands in one place.

Right now this file, like the close-process test, defines its own connection(), which reaches the XCB connection through QNativeInterface::QX11Application. It also defines its own atomNamed(), which interns a name, takes the reply's atom or XCB_ATOM_NONE when there is no reply, and frees the reply. The two bodies match word for word. I'll move them into a shared header that both files include in place of xcb/xcb.h. That header has to pull in xcb/xcb.h itself, because the code left in this file still uses xcb types such as xcb_atom_t for the WM_PROTOCOLS client message. The cstdlib and cstring includes stay here for now. I still need to check whether anything else in the file uses them.

The helpers probably live in an anonymous namespace in each file today. The shared versions need to be inline or otherwise safe to include from more than one translation unit without a clash. The X11 build has to list the new header. Behaviour shouldn't change at all, so the existing close tests should pass unchanged. A test should pin down that atomNamed still returns the right atom for WM_PROTOCOLS and WM_DELETE_WINDOW.